Closing the window while a split or join is running does not stop the run. It keeps writing fragments, or keeps appending to the join output, and the user cannot tell what is left on disk. What I want is for a closed window to end the run cleanly before its next item. Each fragment or list line already written should stay whole. A join should leave its target exactly as it was, whether that is the old file or no file at all. The caller should learn that the run was stopped rather than finished, so the command-line tool can report an interrupt too.

Today RunSplit returns void and loops over every fragment. It writes each one, appends to the list file when asked, and reports progress, with no way for the host to say the window is gone. Workbench::Run then always returns RunEnd::Finished for a split. RunJoin has the same kind of loop over the list lines. The host is already polled for events during long runs, since ReportProgress hands control back. The natural place to ask whether to stop is the top of each loop iteration, before the next item starts. At that point the previous fragment and its list line are complete.

I will add a StopRequested query to RunHost and a Stopped value to RunEnd. RunSplit will return a RunEnd, and Workbench::Run will pass that value through. It must still call keep() on both the normal path and the exception path, so the try block changes shape. For a join, returning before the next line should rely on the existing cleanup of unfinished output. That needs a check: a new target must not be left behind, and an existing one must keep its old bytes. I prefer checking at item boundaries over aborting mid-write, because a fragment cut short would be worse than an extra whole one. In the command-line tool, Stopped should map to exit code 130 and print a short note. The window's close handling probably needs to set the host flag and still save settings.

The test host gets a Stop field, set from OnEvents after a chosen number of event rounds. For split, with List on, stopping after item 1 or after item 3 should leave exactly the fragments numbered up to that item plus a list naming just them. For join, with no target and with an existing "old" target, the target should stay absent or unchanged and no stray file should remain. In every case the result should be Stopped, and the event count should equal the point where the stop was asked for.